The benchmark's two yardsticks, the one for the result sheet and the one for the named report, each open the hidden template document in their own copy of the same code. Each builds the same load properties (hidden, as template, macros never executed, no link updates), gets a component loader from the desktop, loads the template into a new frame and takes the active sheet. If that procedure ever changes, both copies have to be edited and could drift apart. The yardsticks should open their document in one shared way that matches how the program itself loads templates.

Today, `resultSheet` and `namedReport` each prepare the same set of load arguments inside their bodies. The set is Hidden and AsTemplate set to true, `MacroExecMode::NEVER_EXECUTE` and `UpdateDocMode::NO_UPDATE`. Each function then queries the desktop for an `XComponentLoader`. Inside the `raw` lambda, each calls `loadComponentFromURL(templateUrl, "_blank", 0, ...)`, queries the result for `XModel`, and gets the active sheet through the current controller's `XSpreadsheetView`. The two blocks are the same apart from their surroundings. The comment above `resultSheet` says the yardstick makes "the same document with the fewest UNO calls", so the load step is meant to follow the program's own loading, not each benchmark's taste. Having two copies leaves room for them to drift apart.

I plan to pull this into one free function just above `resultSheet`, named `newSheetFromTemplate`. It takes the template URL and returns the model and the active sheet as a pair. The model has to come back along with the sheet, because the callers go on to print and close the document through it. The sheet alone would not be enough. At each call site the lambda then opens with a structured binding, `const auto [model, sheet] = ...`, and the rest of the lambda keeps using `model` and `sheet` under the same names. One point needs care: structured bindings captured by nested lambdas. The `write` lambda inside `raw` captures `sheet` by reference with `[&]`. Capturing a structured binding is only allowed from C++20 on, so I should make sure the project builds as C++20. If it doesn't, I would have to bind the pair to named locals instead.

The other choice the code suggests is to keep the loader and the argument sequence as locals in each benchmark and share only the load-and-query part. That would still repeat the property list, and the property list is exactly the part that has to match the program. So the properties belong inside the helper. I make them a function-local `static const`, so they are built once and not on every benchmark iteration. That keeps the hot loop about as cheap as when the arguments were hoisted out of the lambda. The loader, though, is now fetched from `desktop()` on every call, where before it was fetched once per benchmark. That adds a query per run to the timed yardstick. It is probably negligible next to a document load, but I should keep it in mind when comparing numbers with earlier runs.

Edge cases. A static built on first use depends on the UNO runtime already being up when `properties` builds the `Any` values. The callers only reach this point after bootstrapping, so that should hold. The `UNO_QUERY_THROW` behaviour stays as before: a failed load or a controller without a spreadsheet view still throws, now from inside the helper.

After the change, the `loadArguments` and `loader` locals go away from both functions. I need to check whether the `using` declarations left in those functions, such as `Any` and `UNO_QUERY_THROW`, are still used there. They probably are, because the remaining code still wraps values in `Any` and queries interfaces, so an unused-declaration warning is unlikely. Nothing outside the file should need to change for this.

For checking, both benchmarks should still produce their raw documents. The result sheet should still print to `raw.pdf` as before. Running each yardstick for several iterations in one process makes sure the static arguments can be reused across loads without trouble. Ideally the output of the yardstick and the program is compared, to confirm the two documents are still the same.